The CPU and GLSL fluid models each carry their own copy of the grid-size check. Both reject sizes outside 1..65533 and throw std::invalid_argument with the model's name in the message. The bound and the wording can drift apart between the two engines. I want one shared definition of the valid grid range that both engines use. Behaviour and messages should stay the same as today.

Right now FluidModelCPU and FluidModelGLSL each define an anonymous-namespace checkedN with MaxN = 65533. Each throws std::invalid_argument with "<model>: grid size n is outside 1..65533". The GLSL copy's comment even says "Same bound as the CPU model", so the two are kept in sync only by convention. The limit comes from the unsigned 32-bit cell arithmetic of both engines, and that is a property of the shared base. So I'm moving it onto FluidModel as a public static constexpr MaxN. A static checkedGridSize(n, model) takes the model name as a string, which keeps each engine's message prefix exactly as before. An alternative is a free helper in some utility file, but the base class header is the natural home and both engines already include it. The header then needs <stdexcept> and <string>.

The call sites are the CPU constructor, the CPU setN, the GLSL constructor, and the GLSL setN. The GLSL setN still returns early when newN is at least 1 and equals N, so its check only runs for a real change. A test should confirm that 0 and 65534 throw from both constructors and both setN calls, that 1 and 65533 are accepted, and that each message names the right model.